Two kinds of .xls file are handled badly today.

Some programs store an ordinary Excel 97-2003 (BIFF8) workbook in a compound-file stream named "Book" rather than "Workbook". We refuse these as Excel 5.0/95 files, but they should load like any other workbook and be saved back under "Workbook". A real Excel 5.0/95 file must still be refused with the same message.

Long texts do not survive a save. This covers shared strings and formula text results that pass a record's size limit. The files we write must read back the same in our loader and in xlrd, for any length up to the cell maximum, in both 8-bit and 16-bit characters.

Today the compound-file reader looks only for a "Workbook" stream. When it finds a "Book" stream and no "Workbook", it throws the Excel 5.0/95 (BIFF5) error, so the decision rests on the stream name alone. That is wrong for writers that put BIFF8 data under the old name. I want the reader to keep the first "Book" stream it meets and use it as the workbook stream when no "Workbook" exists. The version then gets decided where BIFF is actually parsed, by the BOF record. When both streams exist, "Book" is the older copy of a dual-format file. It should not go into the preserved "others", so it disappears on save. I could sniff the BOF inside the compound-file layer instead, but that layer knows nothing of BIFF. Keeping the version check in one place is cleaner. I still need to check that CheckBof's refusal of a BIFF5 BOF uses wording that contains "Excel 5.0/95 (BIFF5)", since callers and tests look for it.

The long-text problem comes from the writer cutting an oversized body at the record limit like any other record. In BIFF8, a string that runs into a CONTINUE record must restart with an option byte, and it must not be split in the middle of a character. Our output broke both rules. The writer has to split text only between characters and emit the option byte in each CONTINUE.

Files we already wrote need handling too. STRING records from earlier saves have bare continuation bytes. On the read side, ReadSTRING should first try the proper BIFF8 layout. It should fall back to treating the joined bytes after the 3-byte header as plain characters only when their size matches cch times the character width exactly and the proper reading fails or leaves bytes over.

Testing the stream-name case needs a fixture holding BIFF8 under "Book" and one holding genuine BIFF5 under "Book". For the first, the test should check three things: the model matches xlrd, a saved copy still matches xlrd, and the saved compound file's others contain no "Book" stream. For the second, the load must fail with the BIFF5 message.

For the long texts, the edge cases sit at each record boundary a text can cross. A shared string starts after the SST's 8-byte head plus its own 3-byte header, so its head is 11 bytes. A formula's STRING result starts after its 3-byte header. For each head, and for compressed and 16-bit characters, the first limit is (8224 − head) divided by the character width. Later limits step by 8223 divided by the width, since each CONTINUE spends one byte on the option flag. The test covers limit − 1, limit and limit + 1 up to 32767, plus one wide text of exactly 32767 characters. The compressed texts use "é" among ASCII so the Latin-1 range is exercised. The wide ones use "Ж" so 16-bit output is forced, and alternating characters make a misplaced split visible. Each book carries the text twice: as the shared string in A1 and as the cached text result of a formula "A1" in the next cell. One save therefore covers both record kinds.

That is dozens of files, and starting the Python oracle once per file would be wasteful. I'll give XlrdDump an overload that takes a list of paths and passes them all to xls_oracle.py in one call. The existing single-path form stays as a thin wrapper. The test compares our own reload per file, then compares the joined xlrd dump against the concatenated model dumps. This relies on the oracle printing workbooks in argument order, which I should confirm in the script.